Dropping a single file on a terminal window starts the send while the drag-and-drop is still in progress. The program the file was dragged from stays held until the send finishes. The send should begin only after the drop has completed. The console test should expect that order.

Today mdiMain::addTerminalWindow connects TerminalWindow::fileDropped straight to SendFile. That means the whole send, including any progress window or error prompt, runs inside the drop handler, and the drag source stays blocked until it returns. I am making that connection queued and giving it the terminal window as context. The send then starts from the event loop after the drop has finished, and if the window is closed before then, the pending call is dropped. Simply deferring inside SendFile would not handle that closed-window case as cleanly.

In tst_Console::fileDrops the single-file case currently asserts that no prompt is shown right after the drop. Under the new ordering that assertion no longer says anything useful. The dropped path does not exist, so once the queued send runs it should report an error. The test should wait with QTRY_COMPARE for exactly one prompt, and check that its text starts with "Error opening file: " followed by the local path. The multi-file case stays the same: nothing is dropped and one prompt is shown.